Calls by DISPID through the automation layer are slower than they need to be. Each call creates and drops several Variant values. Today every move and every destruction of a Variant goes through an out-of-line function in the library, so the compiler cannot optimise these small, frequent operations at the call site. The hot path should get cheaper without any change to how variants behave or to when the objects they hold are released.

Right now Variant's move constructor, move assignment and destructor are defined in the implementation file. Invoke builds argument slots, scratch conversions and a result, and every temporary Variant costs a real call to construct, move and destroy, even when it is empty. Moving these three into the header as inline definitions, after the class, lets callers inline them. They are short and noexcept, so nothing much is lost by exposing them. The bodies stay the same. The move exchanges vt_, unk_ and ref_ out of the source and moves text_ and array_. Move assignment still holds the old IUnknown and releases it last, because the old object may own whatever `o` came from. The self-move check stays. The header needs <utility> for std::exchange.

In the implementation file the out-of-line copies have to go, or they become duplicate definitions. clear() is currently defined as `*this = Variant()`, and it should not depend on a temporary any more. I am rewriting it to reset in place: take unk_ out, zero the fields, then drop the array before releasing the old object, which keeps the release-last ordering. Existing tests on Variant copy, move and clear should keep passing unchanged. The useful check is that an object's release still happens exactly once, after assignment or clear.